Today any write made through this connection empties the whole result cache, because the change stamp moves. The cache should drop only the results that read a table that was written, and keep the rest valid. Keeping unrelated cached results saves repeated back-end queries after small edits.

At present ResultCache::revalidate compares the back end's stamp with the stored one as a whole and clears everything when they differ. Our own INSERT or UPDATE therefore throws away cached results for tables it never touched. The back end can report which tables it wrote, but the cache also needs to know which tables each cached RowSet read. So RowSet gets a list of read tables plus a flag saying whether that list is known. dependsOn answers true when the list is unknown, so a back end that cannot report reads still invalidates safely. A derived RowSet delegates to its m_source, and table names compare case-folded. I am not giving every caller a table name to check against. The back end is authoritative, because the SQLite authorizer sees views and subqueries.

clear() must reset both fields. Otherwise a recycled RowSet would keep stale reads and, worse, a known-reads flag that is no longer true. In revalidate, a version bump, an unknown write log, or a change count that does not match the log still clears everything. Only a write log that agrees with the counted changes narrows the eviction to the tables written.

Tests should check three things. A cached result for an untouched table survives an own write, and one that read the written table is dropped. A RowSet without known reads is always dropped. A change in letter case in the table name still matches.